The finance shop test builds with missing-field-initializer warnings. The calls to checkOtherIncome use designated initializers that leave some fields out, such as the remark and sometimes the date. The test should compile cleanly under strict warning settings, so the real warnings are not buried in noise.

In SaveChecksInOrderAndWritesNothingOnARefusal, checkOtherIncome is called at two sites with designated initializers, the first once per case in a loop. The first call sets rq, lb, xm, je and jsr but leaves out bz. The second, the acceptance case, also leaves out rq. With the missing-field-initializers warning on, GCC and Clang flag each partial designated list. That is probably why the build is noisy, and why it would break if warnings are treated as errors. Behaviour is fine either way, because omitted members are value-initialized.

The least intrusive fix is to name every member in each initializer, using .rq = {} and .bz = {}. That keeps the empty values the code had before and leaves the test's meaning unchanged. I prefer this to relaxing the warning, which would hide real omissions in production code. Designators must stay in declaration order, and this order already matches that. Other callers that use partial designated lists for the same struct may need the same treatment, and that still needs a look. No new assertions are needed. The existing refusal texts, the field checks and the acceptance of " 收入" already pin down the behaviour.